Tests that pin the time install a fake clock globally and rely on each test to clear it again. Some tests clear it, some never do, and one suite clears it in its init and cleanup hooks. A frozen clock can leak into later tests, and an early failure can skip the reset. Fixed time should end automatically when the test's scope ends.

Right now each time-dependent test builds a FixedClock on the stack and calls Clock::setInstance(&clock). Some tests later call Clock::setInstance(nullptr) by hand. Others, such as the error-reporter retry and sentAtIsTheSendTime tests, never reset it. That leaves a pointer to a destroyed stack object installed as the global clock after the function returns. A failing QVERIFY or QCOMPARE returns early, so a manual reset placed after it never runs. One suite works around this with setInstance(nullptr) in its init and cleanup hooks.

I want a small RAII helper in the test support headers that owns the fixed clock, installs it on construction and uninstalls it on destruction. Then every call site becomes one line and cannot leak. After that, the manual resets and the hook resets are redundant, and I can drop them. A few call sites reset right after the stamped operation; with scoped lifetime the fixed time now lasts to the end of the function. That should be harmless, but each one is worth checking. The helper needs to accept both UTC and LocalTime datetimes the way FixedClock does. The existing assertions on the stamped times stay the same. Those tests should pass unchanged, and the code that reads the clock after each test should see the real clock.